The frozen screen behind Zevizu & Vozurir marks needs to sit in scene coordinates, starting at the scene origin and matching the scene size, so it pans and zooms with the marks. A zero-by-zero size should still get a 1×1 area. Negative, zero-width or NaN sizes should draw nothing.

Next to boardGrid, this geometry helper file has nothing yet that says where the frozen screen goes. I want a small pure function that takes the scene size and returns an optional rectangle. Keeping it out of the canvas view means it can be unit-tested without rendering. The rule has three cases. An exactly (0, 0) size becomes a 1×1 rect at the origin. Any side that is not positive gives no rect. Otherwise the rect spans the size from the origin. I write the bound as !(w > 0) rather than w <= 0 so that NaN is rejected too. The (0, 0) case is checked first, so it never reaches the positivity test.

The test pins down the normal case (1920×1080), the (0, 0) special case, a negative side, one zero side with the other positive, and NaN. The NaN case needs <cmath> for std::nan.